The liveness capture screen misbehaves in a few connected ways. Every camera frame goes to the face detector, so a detector slower than the camera piles frames up and falls behind. After the app goes to the background and returns, late answers about old frames end the inactive time too early. Closing the screen while the passed-test mark is showing still lets the next test start and the host hear about it. Accepting a photo during the review screen's own dismissal does nothing. Capture timing uses the wall clock, which can jump. All of these need fixing so analytics and host callbacks stay correct.

Right now processBuffer hands every frame to the face detector, and each pending callback holds on to its sample buffer. When the detector is slower than the camera, frames and buffers accumulate, and answers arrive later and later. I want a hard cap: kMaxFramesInFlight of 2, tracked by an atomic framesInFlight_. A frame that arrives while the cap is reached is dropped and counted in framesDropped_, which is readable from any thread for tests and diagnostics. Only the frame queue increments and only the answer path decrements, so a check followed by an increment cannot overshoot. No compare-and-swap is needed. The decrement goes first in the callback, ahead of every early return, so a discarded answer still frees its slot. I choose two rather than one so that the detector can start on the next frame while the current answer is being delivered.

The inactive time is wrong because camCoreSessionDidStopRunning starts inactive accounting, but answers for frames captured before the stop still come in afterwards and go on to the engine as if the camera were live. Those answers cannot be cancelled, so I tag each submission with a generation. The stop handler increments sessionStops_, each frame captures its value, and an answer whose generation no longer matches is ignored. This keeps working at any detector latency, which is what the new capture test checks. It runs at the default latency and at 0.5 seconds, and asserts that the inactive time covers the two seconds away without exceeding them by more than one latency plus a little slack, with no restart.

closeButtonTapped_ already stops detector answers from reaching the engine, but it does not stop everything. The completion of the passed-test mark still advances the engine. livenessProcessWillStartSingleTest still notifies the host. finishLivenessDetection can still lead to the success path. I add the same check to all three, so the host hears the abort and nothing after it. The second test pins this down: it closes the screen while the mark is fading and checks that the next test never begins.

photoReviewAccepted calls dismiss directly. If the review screen's own dismissal is still running, the platform refuses a second dismissal and the screen simply stays. When the view's window reports it is transitioning, I defer and call photoReviewAccepted again from whenTransitionsEnd, so the same logic re-checks itself then. A view that is not loaded, or not in a window, takes the normal path.

startingTime and countInstructionTime both move from currentDate to monotonicTime. A wall-clock adjustment in the middle of a capture would otherwise skew totalCaptureTime_ and the per-instruction durations. In the header, the capture state becomes ReadOnly to everyone but the screen. That changes a few spots, such as the difFrameCount increment and the comparison with lastInstruction.get(). The thread comment should also mention the atomic frame counts.